The unwritable-game-folder hand-off test compares the handed-off game files against audio it regenerates itself, assuming a fixed 140 KiB chunk and a particular fill pattern per buffer file. If the station stream or the buffer file split changes, the test breaks even when hand-off works. It should check that the game receives exactly what was buffered, in the right order.

Right now the test waits until four buffer files exist, locks the game folder, and lets the hand-off timer tick until the status shows it has resumed. It then checks Tavrix_00.mp3 against audioBytes(140 * 1024, 1). After the next round it checks Tavrix_00.mp3 against audioBytes(140 * 1024, 3) and Tavrix_01.mp3 against audioBytes(140 * 1024, 2). So the test hard-codes how the stream is cut into buffer files and which fill value each file carries. That is really a statement about the test station and the buffering code, not about hand-off. It is fragile, and it fails outright if the split moves.

I'd rather capture the actual contents of the buffer files right after the size reaches 4 and before the lock, so nothing has been handed off yet. I'm assuming the harness has, or will get, a bufferFileContents() helper that returns them as a QByteArrayList in the same order as bufferFiles(). Then the checks become written[0] for the first resume, and written[2] and written[1] for the alternating names, as the existing comment describes. The thing the test must still pin down is the routing: 000 and 002 go to the first name, 001 to the second, with no loss or reordering across the blocked write. It also still checks that gameNotReceivingAudio fires once.